When the Duz writer cannot allocate its field file in FileCreate, it only records an out-of-memory code and returns false. The write's own memory guard never learns that memory ran out or which object failed. Allocation failure here should surface the way other out-of-memory failures do, so it is reported consistently.

Today, when IDuzObject::Create returns null, FileCreate in KDuzWriterDuz calls mError.SetLastError(eEmbeddedOutOfMemory) and returns false. That is a quiet error path. The guard around the write probably catches allocation failures and reports them with the object that failed, but this failure never reaches it, so the caller only sees a generic false. Rather than add another error code, I throw std::bad_alloc at that point, which needs <new> included. The guard then reports it like any other allocation failure and names the field file. The rest of FileCreate stays as it is: SetPropertyFormatFlag still runs on a successful Create, and the header setup follows.

KDuzWriterDuz6::FileCreate has the same null check and needs the same change, or the two writers would report this failure differently. I still need to check that every caller of FileCreate sits inside that guard, so the exception cannot escape uncaught. A test should force Create to fail for both writers and check that the guard reports out-of-memory for the field file, not a bare false return.